After a project is renamed, and especially after it is renamed several times in a row, the folder-owners lookup by project name stops being reliable. The renamed project may not be found under its new name, its old name may still resolve, and other projects in the same folder can stop being found. Because of this, files like "<name>.cue" can be credited to the wrong owner. After any sequence of renames, lookup must find each project by its current name only, and the projects beside it must still be found.

Right now FolderOwners keeps a `projects` container that maps a name to an index into `numbered`. Build fills it with `projects.emplace(numbered[number]->Name, number)`, so the first project of a given name owns it. Project, OwnerName's isProject and the owner lookup in Build all query it with a string_view. Renamed erases the old name's entry if it points at this project and then emplaces `project.Name` again. Forget erases by `project.Name`.

The weak point is that the key is built from the project's own `Name`, and `Name` is a string that a rename changes in place. If the key is probably a view into that string, which the string_view lookups suggest, then renaming changes the key while it sits inside the container. The container's ordering or hashing then no longer matches what it holds. The erase by `oldName` can miss, the stale node survives, and later finds for unrelated names can go wrong as well. Keeping a separate owned copy of each name would also work, but then two copies of every name have to be kept in step. I would rather store only numbers and read the current `numbered[n]->Name` whenever names are compared. A small open-addressing table of `uint32_t` does that: linear probing, a power-of-two size, a `Free` marker for empty slots and a `Left` marker for removed ones. A lookup then compares against live names and cannot be fooled by an earlier spelling.

The catch is that a slot sits wherever the hash of the name it was inserted under placed it. Once the project has been renamed, searching by name cannot find its old slot, because the current name hashes elsewhere and the old name no longer matches `Name`. So the removal has to take the old name only to start the probe, and it has to match on the number rather than the name. It then marks the slot `Left` so that later probe chains still run through it. Renamed calls it with `oldName` when the project is already numbered, and then adds the number again under the new name. For a project that was not numbered, it just pushes the project and adds it. Forget removes under `project.Name` only when the number found is really this project, as before.

Adding keeps the "first owns" rule: if the name already resolves, nothing is placed. Removed slots count toward `byNameUsed` and are never reused, so repeated renames would fill the table. When adding would push the load past one half, the table is rebuilt at `bit_ceil(4 * kept + 4)` from the live numbers only, with the `Left` slots dropped. Build sizes the table at `bit_ceil(2 * numbered.size() + 2)`, so there is always a free slot. The probe loops stop at the first `Free` slot. `NumberOf` also guards an empty table, because the mask would wrap in that case.

The remaining work is mostly in the header. `projects` goes away, and `byName`, `byNameUsed`, the `Free` and `Left` sentinels and the helper declarations come in. The new includes are `<bit>`, `<functional>` and `<iterator>`. Build no longer clears `projects`. I should also check whether anything else in the code base touches `projects` directly.

A test should rename one project many times, enough to force several rebuilds and plenty of removed slots. After each rename it should check that the new name resolves to the project, that the old name gives null, that `<new>.cue` is owned by it, and that the neighbouring projects are still found. It should also rename another project onto a freed old name, so that the name now resolves to that project and its former name is gone.